The host layer header only describes a POSIX implementation, and it assumes POSIX in two places. The printf-format attributes on Print, PrintTo and PrintError use the plain printf archetype, which under a MinGW Windows build checks the wrong dialect and warns on formats like %zu. The PC path separator is fixed to '/'. We want the same header to serve a Windows build next to the Linux one: format checking that is correct on both, '\\' as the separator on Windows, and a header comment that says where each implementation lives.

Today the header hard-codes __attribute__((format(printf, …))) on Print, PrintTo and PrintError. Other headers repeat the same pattern, including Registry::Emit and CommandShell::Printf. kSep is a plain constexpr '/', and the opening comment says this is the POSIX version with a possible win32 twin. On MinGW the printf archetype means the msvcrt dialect. The printf family we actually link there is the C99 one, so the checker warns about %zu and similar specifiers that work at run time. The right archetype on Windows is gnu_printf.

I'll define a single TERVLINK_PRINTF(f, a) macro in this header. It selects gnu_printf under _WIN32 and printf elsewhere. Every printf-style declaration then uses the macro instead of repeating the attribute. Putting it here rather than in each user works because the shell and registry headers already depend on the host layer, so the macro reaches them. Registry::Emit and CommandShell::Printf switch to it too. A bare printf attribute left anywhere else would still warn on Windows, so I should search the tree for remaining ones. The macro keeps the argument positions unchanged: (1,2) for Print and PrintError, (2,3) for PrintTo, whose format follows its Output argument, and (2,3) for the member functions, since `this` counts as the first argument.

kSep becomes '\\' under _WIN32. Code that builds or splits paths with kSep then follows automatically. Anything that writes a literal '/' instead of kSep still needs a look. The comment should now point to host/posix/, host/win32/ and the shared host/ part, plus docs/windows.md. For tests, the Windows build must compile cleanly with format warnings enabled. Path tests should expect the platform separator rather than a hard-coded '/'.